The cabinet expansion and the resource unpacker use destinations that other processes can tamper with. The expanded library is loaded and later deleted at restart by the elevated setup, yet it is unpacked into the user's temp folder. Cabinet expansion also accepts a destination directory that already exists, and it follows whatever directories it finds inside it. The cabinet should only expand into a directory it creates itself and should refuse to write any member through a link or junction. A refused expansion should leave nothing behind and must not clean up through links. The unpacked library should sit in a directory of its own under common application data, which only administrators and SYSTEM can change.

Today `ExpandCabinet` takes a destination that the caller has already created; the test fixture even makes `dest_` in `SetUp`. Members are then written under it, creating subdirectories as needed. `CResourceUnpack` puts its expanded directories in the user's temp folder under "{guid}.tmp" names, and `FailuresLeaveNoDirectory` measures leftovers by counting such names in `GetTempPathW`. That count is crude, and it races with anything else that uses the temp folder.

The expanded 7z.dll is loaded by the elevated setup and removed at the next restart. So the directory that holds it has to be one that nobody else can write into or swap out. I want `Unpack` to create its directory under `CSIDL_COMMON_APPDATA`, as a "{" name, with the administrators-and-SYSTEM-only descriptor that the staging code builds through `CreateProtectedDirectory`. The name gets a ".lib" suffix rather than ".tmp", so the stale-staging sweep, which matches "{guid}.tmp", never deletes a directory whose files are still in use. `ExpandCabinet` itself should create the destination and fail if it already exists. It must never adopt someone else's directory, and in that case it leaves the directory untouched.

Inside the destination, a planted link could still redirect a member. So each intermediate directory gets checked after it exists and must be a plain directory: directory attribute set, reparse-point attribute clear. That is `PrepareMemberPath` with `IsPlainDirectory`. Checking before creation leaves a gap, and checking after is what actually catches a link that is already present. The clean-up after a refusal must not descend into a link either. The test verifies this by keeping a file in the link's target and confirming it survives.

To test the link case, I need a moment between the creation of the destination and the writing of members. A hook, `SetCabinetDestinationHookForTesting`, gets called with the destination, and the test plants "sub" as a directory link to an "elsewhere" directory. Wine has no working `CreateSymbolicLinkW`. When `wine_get_unix_file_name` is exported, I translate both paths and run /bin/ln -s. I then poll the link's attributes for a while, because the Unix process's handle can signal before the link exists. On Wine, the helper only reports success once the link shows up as a reparse point.

The hostile-name test needs a fix too. "C:evil.txt" is relative to drive C's current directory, which is whatever the test runner happened to be in. I switch into `outer_`, resolve that path with `GetFullPathNameW`, and check that nothing appears there, then restore the directory. Since expansion now creates `dest_`, the stronger check is that `dest_` does not exist after a refusal. A new test confirms that an existing destination is refused and left in place.

For the resource tests, I assert that the cabinet's directory starts with the common-appdata path followed by "\{", and that `GrantsOthers` (from the stored-access test helper the file manager tests also use) reports no grant to others. The failure test gets a private base via `SetBaseForTesting`. `CountEntries` counts everything except "." and "..". The test expects zero entries after the hostile and broken unpacks, and exactly one "{"-named entry after a successful unpack, so it shows that success keeps its directory while failures clear theirs. Whatever else calls `ExpandCabinet` with a pre-made destination probably needs a look as well.